The option named caFile on the form, HTTP client and downloader options reads like "the CA file to trust", which hides that it replaces the system's roots. Readers can confuse it with the user's --ca-file, which only adds roots. The name should make the replacement obvious and say it is for tests.

Today a non-empty caFile in HttpClientOptions makes the client set CURLOPT_CAINFO to that file and clear CURLOPT_CAPATH. That drops the system's trust store. The downloader also passes caFile as the first argument of TrustedRoots. Meanwhile --ca-file on the command line fills extraCaFile, so the user's CA file is trusted beside the roots. The comments on UrlDownloadOptions and FormOptions only say "the certificate authorities to trust", and that, with the plain name, invites wiring a user setting into the field that replaces the roots. I rename the field everywhere to replaceRootsCaFile and note "(tests)" in the comments. A runtime guard would be heavier, and the confusion is in the name.

The rename has to reach every struct, every designated initializer (.caFile = ...), the form's IdHTTP1 and TokenLife, the download parts, the bench tool, and all the loopback tests. The command-line test keeps checking that --ca-file leaves replaceRootsCaFile empty and sets only extraCaFile.